Every fatal path in the linker prints its message and exits the process. Fatal errors, failed assertions and linker defects all behave this way. That makes it impossible to run many inputs through one process, for example in a fuzzing or test harness, and observe failures without the whole run dying. There is also no distinct way to report a bug in the linker itself as opposed to bad input. Harnesses need a way to intercept fatal messages before exit. Internal defects should be reported clearly as internal errors. Separately, code outside the banner should be able to get the target's machine name.

Today VFatal is the single funnel for Fatal and a failed Assert. If a linker is given, it shows the banner when due, flushes stdout, formats the message, prints prefix and message to stderr, closes the log, and then ends the run. Nothing in between lets a caller intervene. I want a process-wide function pointer, fatalHook, that is nullptr by default. When it is set, VFatal calls it with the prefix and message joined, before flushing or printing. A harness can then throw from it and keep going. I call it after formatting, because it needs the text. I call it before the flush and print, so a throwing hook leaves stderr clean. A plain function pointer fits better than a virtual on BaseLinker, because Assert runs with theLinker, which may be null. The hook works either way.

For defects of the linker itself I add InternalError. Like Assert, it goes through VFatal with theLinker, but with the prefix "error: internal error: ", so it sits next to Fatal's "error: ". The header gives it printf format checking and marks it noreturn. That is only true when no hook returns normally, so the header comment should say the hook is expected to throw.

BannerText currently picks the machine name inline from GetPara(2): 40 for ARM, 243 for RISC-V, otherwise Unknown. I pull that into MachineName so other code can reuse it, and the banner text stays identical. Tests should pin down three things. A set hook receives the exact prefixed string for each of the three entry points. Throwing from the hook prevents output and exit. MachineName returns the three names.